Every form of an integer that the key file reader accepts should produce the same image bytes as the plain decimal value. That holds for most keys, but not for the serial-port list. When it is at index 0 and written in any form other than the literal text "0", the Modbus serial flag comes out different. The existing test does not catch this because it always moves every list off its default item. I want the test to also cover lists left at their default item, and the serial flag to treat any accepted spelling of 0 as 0.

The test `Every_Accepted_Form_Gives_The_Bytes_Of_The_Decimal_Value` works through each model that has a recipe. For every integer key, including the list keys whose `enc` is `pargen::Enc::Index`, it writes `Value_For(*k)` once per entry in `Forms`. The first form's output is the reference, and every later form must match it byte for byte. It also checks that the bank-1 file differs from the one built from defaults. Because list keys are always moved to `Value_For`, a list never sits at its default item. So any code in the reader that branches on a list being 0 is never reached with a non-decimal spelling.

The serial reader is one such branch. `Read_Serial` sets `Modbus_Serial_Flags` from `Is_Zero_Text(serial)`, which compares the raw text to "0". Any other accepted spelling of zero reads as "not zero", so the flag differs while the index itself, read through `Index`, is still correct. Other lists probably matter in the same way. The BACnet type is one: it decides which keys count, so the default item of a list is a state worth covering in its own right.

On the reader side I want a check that a list index is present and reads as 0 through the integer parser, so it honours the same forms everything else does. `Get_Int(key, -1) == 0` does that, and the -1 fallback keeps an unparsable value from counting as zero. `Read_Serial` should use it. I am keeping `Is_Zero_Text` and not changing it, because other callers may really mean the text. Whether any of those callers are also list indices still needs a look.

In the test, I could add a separate case just for lists at default. Wrapping the existing body in a loop over a `lists_moved` flag is smaller and reuses the same comparison. When the flag is false, list keys take `Str_To_Int64_Def(k->def, 0)` and non-list keys still take `Value_For`. Each pass starts with an empty `decimal_files` so the reference is per pass. The model trace moves inside the loop and names the pass, so a failure says which case broke.

One edge case: in the default-lists pass, the check that the bank-1 file differs from the defaults now rests only on the non-list keys. That probably holds for every model with a recipe, but a model whose only integer keys are lists would trip it. The test should pin down that, for both passes and for every form, all files have the same names and sizes and no byte offset differs. That catches the serial flag and any similar branch on a list being at its default.